When face-aware cropping is on and a new photo joins the order through a quantity change, the face finder is not asked about that photo right away. A grid then decodes the photo to show it, and that decode cannot serve the face search, so the image probably ends up decoded twice. A photo that joins the order should be asked for immediately, before any grid shows it. With the setting off, nothing should be asked for.

Today UpdateFaces loops over every photo in m_photos. For each one it clears Faces when m_faceAwareCrop is off. It skips photos whose Edits already carry Faces. Otherwise it takes a cached result from faceFinder().Cached(photo->Path) or calls faceFinder().Request with the user's path rather than WorkPath. SetQuantity, when it adds a new photo, looks up its index and emits photoAdded. It never makes that per-photo request, so the finder learns of the photo only at some later full pass. By then a grid's loader has probably already decoded it for display without handing the decode to the finder. Calling the whole UpdateFaces from SetQuantity would walk every photo on each addition, which is wasteful. Instead I'll move the loop body into a private UpdateFacesOf(TThumbData&), have UpdateFaces call it for each photo, and call it from SetQuantity for the new photo before photoAdded is emitted. That way the request is in place when any grid reacts to the signal.

The per-photo logic keeps the off case, so with the setting off it only resets Faces and requests nothing. If the finder already holds a cached result, Faces is filled at once and no request is made. The header needs the private declaration. A test should run SetQuantity on a new JPEG with the setting on and then off, and check that faceFinder().Wants(path) matches the setting.